An accepted flow socket and the strand its work runs on are passed separately today, so the two can disagree. FirstBytesPeek, the flow adoption path and the tests then have to keep them paired by hand. The socket should carry its own strand, so one value describes a flow's execution context from accept onward.

The test harness here accepts a loopback connection into a plain asio::ip::tcp::socket bound to DispatchQueue::pool(). It then calls FirstBytesPeek::start with a fresh newFlowStrand() as a separate argument. The peek runs its wait on that strand while the socket itself belongs to the pool, and nothing ties the two together. On the production side, intercepted stores a strand in early->strand and passes it along. SocketAppProxyTCPFlow re-assigns the released descriptor onto its own strand, probing local_endpoint to get the protocol. That re-homing exists only because the socket arrives on the wrong executor.

I'll make the socket type a FlowSocket constructed directly on newFlowStrand(), and drop the strand parameter from FirstBytesPeek::start and its constructor. Callers that need the strand, such as the early connect in intercepted, read it from socket.get_executor(). In this test that means building accepted on a new flow strand, calling start without a separate strand, and changing the completion lambda's socket parameter to FlowSocket. Peeked::socket probably has to become FlowSocket too, which needs a check. The other fixtures that accept sockets and the adopt signature change the same way.

The tests should pin down two things. Completion still delivers the socket untouched, with the hostname or an empty string. A peek that has to wait still runs and finishes on the socket's own strand.